Several command-line test fixtures each carry their own copy of the same routine: write scenario text into a scratch folder, run quorvel-sim on it, and fail the test when the run does not succeed. The copies have started to differ slightly. One shared fixture is wanted, so these tests stay consistent and new ones are quick to write.

Today ExplainVerdict derives straight from ::testing::Test and keeps its own ScratchFolder named "quorvel-verdict". Its verdicts helper writes day.json itself, calls runQuorvelSim with the option and the path, expects status 0, and scans run.out for " verdict ". StoryTimes, JsonOutput and ScenarioInputs repeat the same pattern, and they, CommandLine and SettingsFileCheck each keep a differently named scratch folder. Some also repeat a has helper. The fix is to give command_test_support.h a ScenarioText fixture that owns the scratch folder and offers play(scenario, options, file) and has. Each test fixture then derives from it.

In ExplainVerdict, verdicts only needs to call play(scenario, {option}) and scan the string it returns. A run that fails still fails the test, because play keeps the EXPECT_EQ on status. The folder name becomes the shared "quorvel-scenario", which probably doesn't matter since each fixture instance gets its own folder. I also have to drop the direct scratch_folder.h include, because the support header now brings it in. The existing verdict tests should still pass unchanged.